In dialogs built from templates, a static text, check box or radio button whose caption is too wide can grow past the dialog's right or bottom edge. The fixed-size dialog then cuts the caption off, even though it counts as fitting its control. A caption should never grow beyond the dialog's client area; where room runs out it should be drawn smaller instead. Forms scroll, so they should keep growing as they do now.

Today template_dialog calls build_controls and only then fixes its size from t.cx and t.cy in the chosen units. build_dialog does the same. build_controls runs fit_captions over the controls without knowing anything about a boundary, so a caption can widen into "free room" that lies outside the dialog. The dialog's fixed size then clips it. The builder is what picks the units, so the size has to be known inside the builder, before captions are fitted. I'll add build_dialog_controls, which sets the fixed size itself and passes the client rect to fit_captions. Forms keep using build_controls with an empty rect, meaning no limit. The template_dialog constructor drops its own setFixedSize, and so does build_dialog.

Tests should check two cases. First, a label near the right edge with free room to its left grows leftward and keeps full size. Second, with a field beside it, the label shrinks but stays inside dialog->rect(). The same template built as a form should still grow to the right at full size. The layout test should also assert that every dialog caption lies inside host.rect().